The feedback poller only works against a serial port object. It reads the port's waiting-byte count and input buffer, and it clears the port itself. The session is moving to a frame splitter that keeps the incoming bytes itself, so this tie to the port no longer fits. The poller should instead judge and empty whatever bytes the session holds waiting for it. Its two-tick stability rule and its reported outcomes should stay the same.

Today FeedbackPoller::tick takes a SerialControl. On each call it uses inBufferCount() as n and returns Idle when n is not positive. When n differs from m_lastInCount, it records n and returns Noted. Once n repeats, it reads port.input(), parses the record with parseFeedbackRecord, copies buf.left(n) into *bytes, and calls clearInput(). The count and the contents come from two separate port calls, so bytes that arrive in between are dropped. The receiver is also moving off the port, toward pieces from a splitter, so the poller should not keep its own line into the port.

I'll have tick take a QByteArray& of waiting bytes. It reads n from size(), parses that same buffer, hands all of it out through *bytes, and clears it. The count and the contents then always agree. The include of serialcontrol.h goes away and QByteArray is included directly. The callers in the session need to pass their pending buffer, and that probably still needs a look. A test should pin down four things: an empty buffer gives Idle, a first sighting gives Noted, a repeat gives Taken or Discarded, and after Taken or Discarded the buffer is empty and m_lastInCount is 0.